The goal registry, which holds conclusion kinds, status and equations, lives with the construct code. The prover, auxiliary search, app windows and equation tests all reach into it. It belongs with the other fact data, so that modules reading goals do not depend on construct. The move should leave behaviour unchanged.

Today the registry is declared in construct/data/goal_registry.h inside namespace construct. Prover reporting, the auxiliary search and the app tests write construct::goal_registry and construct::goal_capacity even though they only read or seed goal state. The data sits beside fact tables in spirit but not in place. I will move the header under facts/data, put the registry and goal_capacity in namespace facts, and update every includer. Several of them also included construct/data/counts.h, probably just for goal_capacity; once the capacity moves, that include can likely be dropped, but each file needs checking. In this file, enter_conclusion clears the slot for a conclusion naming a missing point, and now has to qualify facts::goal_registry because it sits in construct.

Moving the file alone is simpler than re-exporting from construct, and it avoids keeping two names for one object. Code already inside facts, such as the term-equation tests, can then drop the qualifier. Aid state moves to facts/data the same way. For tests, the existing ones should pass once their includes and qualifiers are updated. The missing-point path should still leave kind and status zero at next_goal_index().